Two vector-index test suites each keep their own helper that checks whether a search for every held node's vector finds exactly the held nodes. The copies differ in signature and in how they report a miss. Both suites should share one check on the common repository fixture, so the two suites judge and report results the same way.

Today RepositoryVectorFuzz has a finds_exactly that takes a map from node id to Vector. It returns false and adds a single failure at the first search that misses, saying whether the node's own id was absent. RepositoryCompactionTest has a void finds_exactly that reads its own held_ member and does an EXPECT_EQ per node, so one bad index can pour out a failure for every node. I am moving the fuzz suite's version up into RepoFixture, the shared fixture header. It takes the held map and a `where` label, so the compaction suite passes held_ explicitly. I keep the stop-at-first-miss behaviour because it gives one readable message and a boolean callers can use to stop early.

The fixture cannot see the fuzz suite's Vector alias, so the parameter is typed as a map of std::vector<float>. That probably matches what both suites hold, but I still need to check the compaction suite's held_ type. The header now needs <map> and <algorithm> for std::ranges::sort and binary_search. Both old copies go away, and the compaction test's two call sites change to pass held_. The search width stays at held.size() + 4, as in both originals.